The two ExportedPictures tests on kept JPEG bytes and on data after a JPEG's end each spell out the same long procedure. Each imports a one-recipe CookML document with a picture, exports it to CookML again, decodes the picture text, then has the HTML export write the recipe's picture file and reads it back. That is about twenty near-identical lines per test, which hides what each case actually checks and makes the next picture test copy the block a third time. I want the shared steps written once, so each test reads as its cases and its expectations, with the same coverage as today.

Today both tests loop over cases. Each clears data.ImpRecipes() and imports a document built by cookMLWithPicture. It asserts that the import succeeded, that there is exactly one recipe and that it has a MainImage. Then it exports through exportCookML into wieder.cml, pulls the single picture text out with pictureTexts and base64-decodes the part after the colon. Next it calls data.HTML().StartExport() and WriteRecipeImages, and reads Images/<RecipeFileName>.jpg back from the folder. Besides the picture imported, only the checks differ: the first test checks the JPEG signature, whether the bytes equal the input, and the decoded size. The second checks that every written copy equals c.picture exactly, and that RecipePictureJpeg agrees without leaving anything out.

I want two fixture members. One imports a single picture in a given format and hands back the recipe. The other returns what the two exports wrote for that recipe. The obstacle is that gtest's ASSERT_* macros return void, so they cannot sit inside helpers that return a value. Rather than pass failures out through out-parameters or a void helper with HasFatalFailure checks, I let the helpers signal failure by value. The import helper returns nullptr unless the import succeeded with exactly one recipe that carries a MainImage. The export helper returns a vector holding the CookML picture and the HTML picture file, each pushed only if its step worked, so a failure shows up as fewer entries. The tests then assert the pointer is non-null and the vector has two entries, or, in the second test, compare the vector against two copies of c.picture, which covers the count as well.

The cost is diagnostics. A failure now reports a null recipe or a short vector, not the exact step that broke. For these tests that is acceptable, since the helpers' comments say what each result means and the steps can be run individually when one does fail.

One detail changes in how the CookML export is invoked. The tests used exportCookML over all of data.ImpRecipes(). The helper takes a recipe, so it calls data.ExportRecipesToFile with just that recipe, TRecipeFormat::CookML and empty options. Because the import helper guarantees exactly one imported recipe, the exported set is probably the same. Still, I should check that exportCookML adds nothing beyond this call, such as other options. The HTML side keeps StartExport before WriteRecipeImages, so the file-name state is reset for each case as before.

Edge cases: the CookML document has to hold exactly one picture text, or nothing is pushed for it. The HTML file has to open for reading only after WriteRecipeImages succeeds, which the short-circuit in the condition keeps in order. The second test still checks StoredBytes on the recipe directly, since that is about what the import kept, not what was written. It still calls RecipePictureJpeg with RecipePictureFileQuality and expects leftOut to stay empty; it just dereferences the pointer now.

What the tests pin down stays the same. Kept JPEG bytes come out byte for byte only where the case says they were kept, with a valid signature and the source size. Nothing after a JPEG's end survives into either export. The refactor should leave every case passing exactly as before, and the fixture can host further picture round-trip tests without another copy of the block.